When a list download fails or comes back as something that is not a list, it can still wipe or replace the rules in force. Today the lists are emptied while a download runs. Only an error status is caught, so a captive-portal page, a truncated body or a bare "ok" is taken as a list. An answer with no status line also counts as a list. We want the rules from data.dat kept in force throughout. A new data.dat should be stored only when the answer is a whole list. When the built-in default server is the reserved name that never resolves, users should be told before they choose automatic updates.

Right now the only check on an answer is isErrorStatus. It flags a non-2xx "HTTP/x.y NNN" line and treats an answer with no status line as a list as it stands. Anything else that arrives before the server closes is stored: a header block with no body, a body shorter than its Content-Length, or an HTML login page. The class also has restoreLists and abandon. Together with the startup path, which calls UpdateData instead of ReadSetupFromData, they probably empty the lists while a download runs and reread data.dat afterwards. So the rules lapse during the download.

I'll replace the status check with answerProblem, which returns an empty string for a whole list and otherwise says why the answer is not one. A reason string is better than a bool, because the outcome can name the fault. A whole list needs a parseable status line with a 2xx code and the full header block. If a Content-Length is announced, the body must be exactly that long and the value must be a number. The body must also have "starturls", "mainurls" and "endurls" as bare lines, in that order. Bare LF line ends and an unended last line have to pass. Something like "HTTP/1.0 2000" must fail.

Once the lists are never touched mid-run, restoreLists and abandon go away, and endWithoutStoring is the single path for every failure. A timeout can now strike during the look-up and connect, so I'll add an opening_ flag to know that phase. I'll also expose defaultUpdateHostSet so the setup form can show its note. Tests should pin the answer table, including the start of each reason. Test lists and the fuzz seed now need "mainurls". Startup should read data.dat first and then update.